When a registry file has a key path with an empty part, such as a leading, trailing or doubled backslash, the parser rejects the line but leaves behind the keys it made for the earlier parts. A rejected path should leave no keys in the snapshot.

Right now the key-path loop splits `path` on backslashes and calls `ChildOrNew` for each part in turn. It only checks for an empty part when it reaches one. So for something like `A\B\\C`, the node for `A` is already created under `kRoot`, and the node for `B` under `A`, before the empty part is found and the function returns false. The line counts as refused, but it has still changed the tree. The cause is that validation is mixed in with the side effects.

I'll check the whole path before walking it. The path is invalid if it starts with a backslash, ends with one, or contains two in a row. Those three cases cover every empty part, since `path.empty()` is already rejected earlier. After that check the loop can't meet an empty part, so the per-part check goes and `ChildOrNew` is called directly. A test should feed paths with leading, trailing and doubled separators and assert two things: the call returns false, and the snapshot holds no new keys afterwards.